A cancelled user can still press F3 on the sign-in dialog, give the old name and password, and set a new password. A cancelled account should not be able to do anything, so this should be refused with "User and password not valid." and the stored password left alone.

Today the password-change path from the sign-in dialog accepts FORMER, the cancelled user, with "former123". It opens the change dialog, stores the new password and reports success. The existing test pins that behaviour down as if it were intended. Sign-in itself goes through qor::conditions::signIn, and the users list already leaves FORMER out. The F3 check probably looks the user up by name and password without the active-user condition. I would rather have it use the same rule sign-in uses than add a separate cancelled-user check that could drift from it.

The test needs to change. With FORMER, pressing F3 must not open f_ChangePassword, so it no longer expects that modal. The only message should be "User and password not valid.", and the stored password must still be "former123". The case-insensitive user-name test and the successful-change test for active users should keep passing unchanged.